While slices are being joined, each slice is copied in one uninterrupted call. The interface doesn't respond for the whole copy, the progress bar only moves when a slice finishes, and a Stop request is ignored until the current slice is done. The size of each slice is also looked up again by name instead of read from the file that is actually open. Joining should keep the UI responsive, show progress inside each slice, and act on Stop promptly.

Right now `JoinSlices` calls `slice->CopyTo` with the whole limit and a span from `MakeCopyBuffer`. It gets the size from `FileSizeOf(slicePath)`, which looks the name up a second time, so it could measure a different file than the handle being read. I plan to break the copy into paced pieces, and after any piece but the last, when the cadence is due, pump messages, advance the bar by whole blocks, and check `CancelRequested`. Since `CopyTo` will run many times for one slice, a reusable buffer object passed by reference makes more sense than a span. A buffer that is allocated only when it is used means the platform fast path, which never touches it, costs no memory. That explains why `CopyTo` in the header takes a buffer object and why the comment says the fast path leaves it unallocated.

I am adding a pure virtual `Size()` to the file interface so the size comes from the open handle. Every implementation needs it: the memory file and the POSIX file via fstat. Any other implementations still need checking. Tests should cover three things: a cancel during a slice stops at once, progress inside a slice counts whole blocks, and a file that changes while being read is measured by its handle. When no clock is available, the copy should remain a single call.